The main window and the screens it opens reach the company and firm data modules through process-wide global pointers such as data::Frm_DataModule and data::Frm_DataModule_Firma. Which data a run works on is therefore fixed by hidden globals, which makes the windows hard to test and easy to break. The main window should instead be given the run's data modules when it is shown. It should hand those same modules to the user and company definition screens and to the list page, and use them when it disconnects the company database on exit.

Today TFRMANAFORM takes only appDir. ShowMainWindow dereferences data::Frm_DataModule_Firma to call currentUser.take on Tbl_Kullanicilar. The exit handler dxBarLargeButton1Click checks data::Frm_DataModule and calls Database.disconnect on it before closing. The "Kullanıcılar" and "Şirketim" menu actions call ShowUserDefinitions and ShowCompanyDefinitions with no data argument, so those screens presumably read the same globals. ListPage is built from appDir alone. Every one of these paths depends on global pointers being set somewhere else.

I want the modules passed explicitly. A DataModules bundle from forms/common/datamodules.h appears to carry at least a firma and a company member. I'll change TFRMANAFORM and ShowMainWindow to take a DataModules& and store it as a reference member, modules_. The main window is created once and deletes itself on close, and the modules should outlive it, so a reference is enough. A pointer would force null checks that add nothing. I'm also dropping `explicit`, since a two-argument constructor cannot convert implicitly from a single value. Another option is to keep the globals and only read them through an accessor. That still leaves the hidden dependency in place, so I prefer a constructor parameter. Other windows may need the same set, so I'll add a public modules() accessor for code that only holds the main window.

Inside the window, the user and company definition screens get *modules_.firma. ListPage is constructed with modules_. The exit path checks modules_.company instead of the global before disconnecting. I'm keeping that null check because company may legitimately be unset when the user quits. The firma member, by contrast, is dereferenced unguarded in ShowMainWindow and in both menu actions. That matches the old code, which also dereferenced Frm_DataModule_Firma without a check. ShowMainWindow still builds the window only when FRMANAFORM is null. A second call reuses the existing window and ignores the modules it is given, so the first caller's bundle stays in effect. That is worth a comment at least.

The change reaches beyond this file. The header needs the new include, signatures and member. The extern declaration of Frm_DataModule goes away, so every other user of it has to be moved to injected modules or it will fail to compile. ShowUserDefinitions, ShowCompanyDefinitions and ListPage's constructor need their new parameters. Whoever calls ShowMainWindow, probably the sign-in flow or main, has to build and own the DataModules instance. Frm_DataModule_Firma may still be referenced elsewhere and needs a look.

A test should build a DataModules with a stub firma and company and call ShowMainWindow. It should check that modules() returns that same object and that currentUser was taken from that firma's Tbl_Kullanicilar. Triggering the exit button should disconnect the injected company's Database. With company null, exit should still close cleanly. The list page and the definition screens should receive the injected modules rather than anything global.